The browse has no edit-in-place support. Users cannot edit a column's value directly in the list, and cannot assign their own editor control to a column. I want per-column in-place editing wired into the browse, and cleaned up correctly when the browse is killed.

Right now BrowseClass::Init sets up Fields, Popup and the view manager, and Kill tears down the view, Fields and Popup. There is no place to record which field numbers are edited by which EditClass control, and nothing owns an edit-in-place manager. So I give the browse an EditList, an EIP pointer and an ownEIP_ for the case where the browse makes the manager itself. I build the EditList in Init next to Popup. CheckEIP creates a manager only when the caller has not assigned EIP, so a manager the user supplies is never replaced or deleted by the browse.

In Kill, I call KillEIP after ViewManager::Kill and before Fields.reset(). The editors probably still refer to the fields and the window, so they need to go while those are still alive. KillEIP should delete only the manager the browse made, and only the editors added with free set. A user-owned control or manager has to survive Kill. Kill already has a killed_ flag, so a second Kill should not free anything twice. That needs a check.

Tests should cover these cases:
- AddEditControl with a null control leaves the column not edited.
- A free control is destroyed on Kill and a non-free one is not.
- An assigned EIP is not deleted.